When an OSC send goes wrong, nobody finds out. A host name that does not resolve, a network error, a sender thread that never starts, or a typed message that is not a valid OSC message all look the same: the status line says the message went out. The host log says nothing either.

I want each message of the current sequence to show "err" when its send fails. It should stay that way until the next clip start or a "Test", and the host log should get a line saying what went wrong. Operators rely on these cues during a show and need to know when one did not reach the receiver.

Today `DispatchCommands` decides from the atomics which of the three messages are due. It copies host, port and message text under `settingsMutex` and fills a `SendJob` carrying `sendDuration`, `sendNextClip` and `sendMessage` booleans. Then it starts a sender thread and marks the messages sent. On that thread, `RunSendJob` calls `osc::SendOscMessage` and `osc::SendOscText` and throws their outcome away. Nothing comes back to the plugin. A message is marked sent the moment it is handed over, whether or not it ever leaves the machine.

The obvious shortcut is to wait for the thread, or to have it report synchronously. But the contract of `DispatchCommands` is that it never waits for the network, and that has to stay true. Having the sender thread reach into the plugin to write status is also wrong. Status is written from host threads, and a sender thread can outlive the instance. So I give the instance a `SendChannel` held by `shared_ptr`, which the threads can probably keep alive on their own. Each thread posts a `SendFailureReport` there. A new `CollectSendFailures`, run on host threads every frame, drains the channel, sets a per-message failed flag (`durationFailed`, `nextClipFailed`, `messageFailed`), and writes the log line through a `FailureLog`. Status shows the failed state as a new field value, `kFieldFailed`, next to `kFieldOff` and `kFieldSent`. On the thread, `Send` becomes `noexcept` and turns `bad_alloc` and other exceptions into failure kinds, so a throw cannot take the host down.

A report can arrive late, after the clip has restarted or after the same message was sent again. To stop it from marking the wrong thing, each dispatch takes a number from `dispatchSerial`, and `lastDispatch` remembers, per message, which dispatch last sent it. A report counts only if its dispatch is still the latest for that message. `OnClipStart` clears the failed flags along with the sent flags, and "Test" clears them too.

Some failures are known before any thread exists: text that does not parse as a message, too many sends already under way, or a thread that will not start. `HandOver` and `Start` deal with these and fail the affected messages at once. A thread that cannot start is a passing condition, though. In a timed sequence I clear the sent flags so the next frames try again, up to `kThreadStartAttempts` (3), counted in `threadStartFailures`. After that the messages fail. A forced send has no later frame to retry on, so it fails immediately. Helpers `SentFlag` and `FailedFlag` map a `MessageKind` to its atomics, so the loops stop repeating three names. `PrefetchHost` resolves "OSC Host" when a sequence begins, so the lookup is not paid at cue time. `CheckTypedText` logs when a typed text will not do what it says.

While I am in `SetTime`, I am fixing the start logic. Right now every frame with time at or below the 0.05 s tolerance counts as a restart, so a clip's first frames each restart the sequence. Only entering that window, or stepping back within it, should start one. A negative or NaN previous time should only prime the state. I also move clip timing to microseconds and count delays from when the clip actually started, backing off by `time` when inside the window. The `snprintf` formatting gives way to `ffgl::FormatDecimal`.

Tests should pin down several things. A failure marks only its own message. A stale report from an earlier dispatch, or one from before a restart, changes nothing. A thread start failure retries for three frames in a timed sequence but fails a forced send at once. Unparseable text fails without starting a thread. Start and "Test" clear "err". One clip start produces exactly one sequence, even across several frames inside the window.